When a damaged MKV has lost its head (the EBML header and Segment start are zeroed) the advance repair gives up and produces nothing, even though the Clusters behind it are intact. It can also be misled by coded media that happens to contain the four bytes of a head ID, such as a stray "Segment" ID near the end of the file. Only bytes in front of the first Cluster should count as head. When no real head is there, the repair should still succeed and the output should carry every byte from the first Cluster on, so the video plays.

The existing test, ShortLastScanWindowMatchesNoStaleBytes, zeroes the first 4096 bytes of an H.264/AAC file. It appends "18 53 80" and pads the file so the last 1021-byte-stride scan window is short. Then it expects Repair() to return -1 and GetRepairedVideo to return nothing. So today "no head anywhere" ends in failure. That test only exists because the head scan walks the whole file in windows and might pair a short read with stale buffer bytes. The real problem is wider. A head ID seen anywhere in the file is taken as a candidate, but behind the Clusters those bytes are just coded media. Failing outright when the head is gone also throws away a file whose Clusters are fine.

I want head IDs to be accepted only in front of the first Cluster. If none is found there, the repair should join the reference clip's head with the damaged file from its first Cluster onward. I could keep the whole-file scan and only harden the window handling against stale bytes. But that still lets a genuine stray "18 53 80 67" near the end win. Bounding the search by the first Cluster's position removes that whole class of false match and makes the stale-window case moot. The old test therefore goes, because its premise (expecting -1) no longer holds.

The edge cases need thought. The first Cluster ID could itself be found in zeroed or garbled bytes, so the test should assert it sits past the 4096 zeroed bytes. If the file has no Cluster at all, there is nothing to join, and that probably still needs to fail. A real head that survives in front of the Clusters must still be used as before. The repairer code that reports success, and what GetRepairedVideo writes, probably need a look so the new fallback path produces a file and not an empty result.

The replacement test appends a full "18 53 80 67 81 00" after the Clusters. It runs the repairer through the shared unit helpers (RunRepairer, FindBytes with kClusterId, CountFrames) and pins down five things. The result is 0, something is written, and the first Cluster sits past the 4096 zeroed bytes. The output is at least as long as the damaged file from the first Cluster onward. CountFrames finds video frames in it.